When tick labels on the plane's axes get thinned, the result no longer reads as a scale. The labels kept are irregular, ends and 0's neighbours are forced in, and a real-axis label can vanish on one side of 0 only. Thinned labels should sit at equal steps on both sides of 0.

Today the header declares LabelChoice, with from, to, room and zeroToo. Its shows(k) keeps every label while they stand apart. Otherwise it keeps every second, fifth or tenth one, but always keeps the ends and 0's neighbours, and drops any that would run into those. The kept labels are therefore spaced unevenly. On top of that, giveWay erases the real axis's -1 where it meets -i, which leaves 1 with no partner. I'll replace the struct with one function, passoDosRotulos(room). It returns 1 while labels fit, else the least of 2, 5, 10, 20, 50… that gives each its room. A label shows when k is a multiple of that step, so 0 and symmetry come for free and no bounds are needed.

In layOut the real axis has to step wider while any of its labels touches an imaginary label. The wider step is passoDosRotulos(step*1.1), and the loop is capped by the axis span. giveWay stays as the fallback. The SmallWindow test should then check symmetric sequences. The real axis reads every 2 to ±12 normally and every 5 to ±10 when thinned. The imaginary axis reads every unit normally and every 2 when thinned. The "x above the axis" check probably only holds unthinned.